Building code that fills the font options and similar structs with designated initializers, leaving some fields out, gives missing-initializer warnings for members that have no default of their own. That noise hides real warnings and breaks warnings-as-errors builds. Every such member should have an explicit default, with behaviour unchanged.

In this header, FontOptions gives defaults to family and pixels_per_point, but sizes has none. When a caller writes something like FontOptions{.family = ..., .pixels_per_point = 2} and leaves sizes out, the compiler probably warns about a missing field initializer, even though the vector would be empty anyway. The fix I'm choosing is to add an empty brace initializer to sizes. That keeps the aggregate and the designated-initializer style callers already use. A user-declared constructor would have been the other route, but it would end aggregate initialization.

For FontSet's private sizes_ and file_, an empty brace initializer builds the same empty vector and string that default construction does, so nothing changes at runtime. I'm adding it there to keep the style consistent. The style and widget option structs in other headers need the same treatment. No behaviour test applies. The check is that those designated-initializer call sites compile without the warning.